When the desktop sends the game a termination signal such as SIGTERM, SIGINT or SIGHUP (at logout, from a terminal, from a kill), the run should end the same way as a close the player agreed to. That means the normal exit with the profile saved, whichever screen is up: the splash, the main menu or a level. If a quit question or another message box or dialog is open at that moment, it must not hold the program open waiting for an answer. Neither a lost profile nor a hang on a signal is acceptable.

Right now the window layer's message loop runs only on what the backend pumps and what is already queued. `peek_message` and `get_message` call `b.pump()` and then read the queue, with no knowledge of any signal. The message box helpers, `message_box_yes_no`, `message_box_question` and `message_box_ok`, go straight to the backend and block for an answer. A signal therefore either kills the process before the profile is saved or goes unseen. I plan to turn the signal into something the application already handles: one `wm::CLOSE` posted to the oldest window. A signal handler can do almost nothing itself, so it should only set a flag. The termination header is expected to provide `end_requested()` and a one-shot `take_end_request()`. I check `end_requested()` first and take the request only once a first window exists, so a signal that arrives before any window is created is held until one exists rather than lost. `take_end_request` makes sure exactly one close is posted, however often the loop runs.

Delivery belongs right after `pump()` in both `peek_message` and `get_message`. That way a loop blocked in `get_message` also sees it on its next iteration. I still need to check that the loop wakes up once the signal arrives.

The close path usually asks "really quit?". If a box were shown there, or were already showing, the program would wait forever. So every message box returns its negative or failed result once an end is requested: false, or `MessageBoxAnswer::failed`. The application then has to treat a close on a signal as agreed, even when the answer is "no". The SDL dialog runner likewise cancels an open dialog when `end_requested()` is true. A test should send SIGTERM, SIGINT and SIGHUP on the splash, in the menu and in a level, some with the quit question open and answered no. It should check that the run ends normally and that the profile is saved.